Several source files no longer match the project's formatting rules. Some lines run past the column limit, there are stray blank lines, and one file's include block is out of order. Bring the code back in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the event recorder, two things are off. There is a doubled blank line right after the `kelvo::sim` namespace opens. `WriteClick` builds its click event in one long `Write(...)` call that runs past the column limit. The same over-long calls turn up across the project: the fake window's show/hide log, `SimWire::KeepArrived`, `ResyncLink`'s `FT_Read` call, the Reporter's JSON lines, and the emulated-cable code. The emulated-cable file also lists `glib-unix.h` after the `sys/` headers, which is out of alphabetical order. The fix is to rerun the project's formatter, not to hand-wrap lines. That keeps the break points consistent with every other file, for example the continuation lining up under the opening argument.

This is whitespace only. String concatenation order, the `ButtonCaptions.at` bounds check and the JSON text written all stay the same. The existing recorder and reporter tests that compare the event output should keep passing unchanged. A format-check run is probably the right thing to guard against this happening again.